When PlaceInvisibleWords receives a word with no text, it is simply left out, so it is unclear whether a bad size, width or position on that word is still reported. It should be: invalid numbers on any word, empty or not, raise the TextPlacement error with nothing written. That keeps caller mistakes from being hidden by whether a word happens to carry text.

The contract in the header says words without text are left out. It also says the call raises EVellocError (TextPlacement), with nothing written, when a word has a non-positive size or width or a non-finite position. It never says whether the validation applies to the skipped words. My guess is that the implementation drops empty words before checking them, so an empty word with a NaN position or zero width passes silently. I would rather validate every word up front, in a separate pass before anything is emitted, and only then skip the empty ones while placing. This keeps the "nothing written" guarantee. It also makes the outcome independent of the text, which filtering first would not. The implementation probably needs <algorithm> for that pass. The glyphless font file's includes also get tidied, which still needs a look.

There are edge cases. If every word is empty but one has bad numbers, the call must now raise instead of writing nothing. An empty span still writes nothing. I will update the header comment to say that empty words are checked all the same. Tests should pin three cases. An empty-text word with zero width or an infinite position raises TextPlacement and leaves the page untouched. Valid empty words are still omitted. A list made only of valid empty words writes nothing.